When the turned part from the turning example is exported as a profile, the arcs do not come out right. Their radii are a little off from the tool's true nose and fillet radii, most visibly on short arcs. Neighbouring pieces do not meet at exactly the same point, and an arc's ends do not lie on its own circle. A CAD program that draws an arc from its centre and angles then shows gaps or steps. The exported contour should close exactly, each arc should carry the radius the geometry implies, and the example should keep it that way.

Today the profile code finds an arc by fitting a circle to its points with a squared (algebraic) fit in `Circle`. That fit minimises the square of distance-squared minus radius-squared rather than the distances themselves. On a short arc it leans towards a larger circle, so a 0.2 groove corner or a 0.8 nose corner comes out with a radius that is visibly wrong. Each piece also keeps its own endpoints. An arc's `From` and `To` are not forced onto its fitted circle, and one piece's `To` is not forced to equal the next piece's `From`. The DXF then carries an arc whose angles, taken from the centre, do not reach the neighbouring line.

I will keep the algebraic fit as a starting guess and refine it with a few Gauss-Newton steps on the true residuals |p − c| − r. This gives the circle nearest the points in distance. A 3×3 normal system solved by Cramer's rule is enough, and it bails out on a zero distance, a near-singular determinant or a non-finite step. After that I snap the joints. A point is projected onto a circle with `Onto`. Where two arcs meet, I intersect their circles and take the intersection nearer the old joint. When two arcs are all but tangent and their circles miss by a hair, I take the point on the first circle nearest the old joint. I then move the second circle's centre by that hair so it passes through the point. I do this rather than loosen the tolerance in the writer, because the numbers themselves should be consistent for any consumer, not just the DXF.

The edge cases are arcs that meet lines, which only need projection, and nearly tangent arc-to-arc joints, where the intersection has no real solution. The closing joint matters too: the last piece's `To` must equal the first piece's `From`. The centre pip left by facing to X0 with the 0.8 nose should come out as an arc centred at Z 0.8, X 0.8 with radius 0.8. Probably the stock code elsewhere also has to settle what happens to the thin sliver the insert's underside leaves in front of the pip. Otherwise the part length and contour would include it.

The test reads the real turning example and its setup from the source directory, probably through a macro the build defines. It runs the checker with the setup as stock. It expects a part length of 117.5 + 0.8 and a single contour. The contour must close exactly, every arc's radius must be within 0.001 of the nearest of 0.2, 0.4, 0.8, 1.6 and 2.4, and every arc end must lie within 1e-6 of its circle. There must be at least 8 arcs, and the pip arc must be present.

The joint checks should use exact equality, not a tolerance. The point of the change is that the shared endpoint is the same value on both pieces.